The imaging library still exposes an in-memory Lanczos3 resampler and a libvips shrink kept only for test comparisons, although thumbnails are now resampled elsewhere. Retire both so that only one resampling path is left to maintain, and make the comments stop citing step numbers.

Right now the header declares lanczos3_resample, and its comment says the job uses it for enlargement. But scaled_picture hands every fit to detail::stream_lanczos3, so that comment looks stale. I still need to confirm that nothing else calls lanczos3_resample. shrink_with_libvips and its helper shrink_lanczos3 exist only so tests can compare libvips against our resampler. Once the resampler goes, they have nothing to be compared with, and the quantise template in the vips support file goes with them. That file then stops needing the lanczos.h include. lanczos3_taps, accumulate_row and horizontal_row probably stay, because the streaming path likely shares them, so I leave that header alone.

The tests that call either function have to be deleted, or moved onto stream_lanczos3. The comments saying "Step 1" through "Step 4" point at a numbering that no longer fits, so I describe what each function does instead. A test should still pin down that make_thumbnail's enlargement and shrinking output stays unchanged.